Turning a model with glVec, glFocus or loFocus is documented as keeping the bank, but it actually keeps the old up vector, only straightened against the new direction. So a model pitched up and then turned to look level ends up leaning sideways, and the camera placed looking down at the arena tilts when it is turned. The bank angle reported by getAngle() should be what survives a turn, and the header comments should state that rule exactly.

Today glVec sets up_ to upFor(direction, up_, direction_). That is the old up with its part along the new direction removed, and when the new direction runs along the old up, the old direction takes its place. This keeps the up vector rather than the bank. A model pitched to (0, 1, -1) keeps an up of roughly (0, 1, 1)/√2, and a later glVec(1, 0, 0) leaves that up as it is, so the level model is rolled about its direction. glFocus and loFocus go through the same rule, and so does glVecUpvec whenever it refuses the up vector.

The rule I want is this: the new orientation is setEuler(h', p', b). Here h' and p' are the head and pitch of the new direction, and b is the bank that getAngle() reports before the call. I compute this directly from sines and cosines rather than through angles. I measure the old bank against the level axes of the old head and pitch, then rebuild the up vector from the level up and level right of the new head and pitch. When the new direction is vertical it has no head of its own, so the old head is kept, counted as 0 if the old direction was vertical too. Finally I re-orthogonalise the result against the direction, and fall back to anyPerpendicular if that fails.

Two consequences need wording and tests. A banked model given loFocus(0, 0, 1) keeps its bank angle, so its up vector leans the other way after the turn. The half-turn test should therefore cover only unbanked starts, and the slight-turn test should check the bank angle instead of the up vector. Hierarchy tests that pitched straight up from the default now see the up stored back, not ahead. A table test should pin setEuler results for glVec, glFocus and loFocus, from both banked and pitched starts.